Closing the window or sending SIGINT or SIGTERM during a long script load or frame does nothing until that call finishes, so the program hangs. A quit should stop the running script at its next check. The quit must stay pending so the program still exits normally afterward.

The script host can probably take a callback, quitRequested, that it checks during long calls. That callback needs to see whether a quit is waiting without taking it off the queue. The event loop has to find the quit later and end the program. The compatibility layer maps SDL3 names onto SDL2, but it only offers SDL3C_PollEvent, which consumes events. PollEvent first drains s_pushedEvents, our own queue, and then SDL's. So I am adding SDL3C_HasEvent(type), plus the SDL_HasEvent define and the header declaration.

It scans s_pushedEvents for any matching type. For SDL's own events it only maps the quit case: SDL_EVENT_QUIT is checked through sdl2::HasEvent(SDL_QUIT). Other SDL event types would need a per-type translation that nobody needs yet, so the header comment says this limit plainly. The caller runs SDL_PumpEvents first, because HasEvent only looks at what is already queued. A test should check three things. A pushed event of any type is reported. A real quit is reported. Neither call removes the event, so PollEvent still returns it afterward.